The color-button tests carry their own copy of a helper that polls for the next modal dialog, answers it, and rejects it if it is still open. Several other test files carry near-identical copies that have drifted apart. I want one shared helper so fixes land once and tests behave consistently.

Today this test file defines `AnswerModal` in its anonymous namespace. It starts a 20 ms `QTimer` and casts `QApplication::activeModalWidget()` to `QDialog*`. It gives up after 250 ticks with no modal, and otherwise passes the dialog to `answer` and then rejects it if it is still visible. The print-preview, document and options tests each hold their own copy. Some take `QWidget*` and allow 500 ticks. Some take `QDialog*` and allow 250. One adds an `over` argument so it can skip a dialog that is already modal. That drift is the problem, so I am moving one implementation into the shared test support directory. Each file will pull it in with a `using` declaration.

The shared version probably has to cover every variant. That means the optional `over` skip and a deadline no shorter than the longest current one. It also has to be callable from lambdas written for `QDialog*` as well as `QWidget*`. I still need to check that the callers here cast or accept whatever parameter type the shared signature settles on. When only a `QWidget` is modal, it must not reject it unless it is a visible `QDialog`. The existing color-button and options tests should pin this down, along with the nested-modal case that uses `over`.